The position and tag pass opens the log a second time just to reread its identification header, even though the conversion driver has already read and checked that header. It also builds its own output names by swapping extensions on the output path, while the driver and the project writer work out the same names separately. If those naming rules ever diverge, the project file could point at files the pass never wrote. The pass should use the content flags the driver already has and the same set of output paths as every other step, so all outputs are named in one place.

Right now the pass's `convert` begins by calling `ReadLogHeader` on the log path, and only then tests `kContentPositions` in the content-flags byte. `ReadLogHeader` calls `CheckLogAccess`, opens the file, runs a `VLogParserZEV` just far enough to get block 12, and rejects flag or recording-mode combinations it cannot use. The driver's own `convert` already has a `LogHeader` and builds `ObservationSettings` from it. So the log is opened and checked twice, and a second copy of the flag check lives in this file. The output names come from `OutputStem` and `OutputFile(outputPath, ".POS"/".TAG")`. The driver's `replacedOutputs` and `writeProjectFile` call the same helpers.

What I want is for the driver to resolve every output path once, into a `suite::ProjectPaths` built from the output path, and pass that to each step. That object already has to carry stem, positions, tags, project, observations and orbits for the project writer's side. `ConvertPositionsAndTags` will take the content flags as a byte and the paths by const reference, in place of the output-path string. That makes the pointer check on the output path pointless, so only `logPath` is still checked against null. Inside, the position file becomes `paths.positions` when positions are present, the tag file becomes `paths.tags`, and the free-space watch uses `watchedFolder(paths.stem)`. `watchedFolder` still falls back to "." for a bare stem.

I could keep `OutputFile` and just have the pass take the flags. That would still leave two naming rules, one in this file and one behind the project writer, and that split is exactly the risk. Once nothing calls `OutputStem`, `OutputFile`, `CheckLogAccess` or `ReadLogHeader`, they can leave this file. The driver still needs a header read, and the new `format/log_format.h` include is probably where the identification constants live now. Whether the header reading and access check belong there too still needs a look before I drop the definitions. The `<system_error>` include was only there for `CheckLogAccess`, so it can go.

Some behaviour moves. The pass will no longer return `kUnusableContentFlags`, `kNoIdentificationBlock` or the not-found/access-denied results by itself, because it now trusts the flags it is given. The driver has to keep rejecting bad headers before it calls the pass. I need to make sure its path still returns those codes. The pass still opens the log with `std::ifstream` and fails if it cannot, so a log that vanishes between the two steps is still caught. When positions are absent, no position file is set and the tag file is still removed first, as before.

Callers need updating. The driver's `replacedOutputs` and `writeProjectFile` move to `ProjectPaths`, and the driver builds `paths` once, before the read-only check, so the files it checks are the files that get written. The observation steps' `removeOlderProject` can use the same object.

In the tests, the `ReadLogHeader` table leaves the pass's test file; its cases should live with wherever header reading ends up. The fixture's `run` can feed `bytes.at(kContentFlags)` from the leading block 12 along with `projectPathsFor(output)`. `file()` should compute names on its own with `replace_extension`, so the tests compare against an independent rule and not against the code under test. The refusal test keeps the null log path and null epochs cases and the missing-folder write fault, and drops the output-path null case and the unusable-flags case.